The send step reads the service's answer page and decides from it whether the upload was accepted. An accepted send empties the outbox. Today the check is too trusting. "ERROR=0" anywhere on the page counts as acceptance, even next to a refusal code such as "ERROR=05 … ERROR=0.". It also counts when the text sits in an element the reader cannot see, or when the page hides a refusal. Text hidden by styles or the hidden attribute is treated as shown. We want acceptance only when the answer is unambiguous. Everything else should give a refusal or no verdict, so no answers are lost.

Right now answerVisibleText strips tags and comments and skips head, script, style and title elements. It decodes entities and collapses white space. verdictOf then takes any "ERROR=0" not followed by a digit as Accepted, otherwise any "ERROR=" as Refused, otherwise NoVerdict. Acceptance wins as soon as it appears, so a refusal elsewhere on the page does not matter. The page reader also finds each tag's end with a plain search for '>'. A quoted '>' inside an attribute therefore ends the tag early. And it never looks at attributes, so elements with style="display:none" or hidden count as visible text.

A wrong Accepted empties the outbox, so I'd rather give no verdict than accept a doubtful page. That means the reader must keep what it does not show, not just drop it. A hidden refusal, a refusal in a comment, or a style sheet that hides things should all spoil an acceptance. So I'm splitting the output into a PageText with visible text, hidden text, and a styleSheetHides flag. verdictOf works on that, and answerVisibleText stays a thin wrapper. The code already suggests a simpler fix: drop hidden elements the way script and style are skipped. That fix would lose the hidden refusals I need to see. Matching selectors from a style sheet to elements is far too much work. I'll just note that some style rule hides something and refuse to accept when it does.

Codes need three outcomes, not two. "ERROR=0" exactly, in capitals, not preceded by an alphanumeric and not followed by one, accepts. "ERROR=" with anything else refuses, and that includes "ERROR=00" and a bare "ERROR=". Any other spelling is doubtful, such as "error=0", "ERROR = 0" or "NOERROR=0". Accepted needs a visible accept with no visible refusal or doubt. It also needs none of either in the hidden text and no style sheet that hides. Refused needs a visible refusal with no visible accept. Everything else is NoVerdict.

Tag reading has to follow attributes the way a browser does. That means names, values in single or double quotes (which may hold '>'), and values without quotes. A tag is hidden by the hidden attribute, or by a style value that hides once entities are decoded (display&#58;none). Style checks ignore comments, blanks and case, and look for display:none, visibility:hidden or visibility:collapse. I track hidden regions by element name and depth, so nested elements of the same name stay hidden until the matching close tag. Void elements such as img can carry hidden but never open a region. Template and noscript are always hidden. An unclosed script, style or title runs to the page's end. An unclosed head just ends where the page goes on. To keep that linear, I only parse it once. A closed head is parsed recursively, and all of it goes to hidden. Doctypes and processing instructions are skipped, and comments go to hidden. I'll also bound decodeEntity's search for ';' to the same ten-byte window, instead of scanning the whole page.

Elsewhere, settleAnswer should take the verdict the caller already worked out, since it only has the text now. The single-string verdictOf stays for cases where only a browser's copy of the visible text exists. The header comments need rewriting to match, and callers of verdictOf probably need a look.

Tests should pin down the mixes: "ERROR=0<br>ERROR=3", "ERROR=05 ERROR=0.", "ERROR=0 Error=3". They should cover the other spellings, ERROR=00 refusing, and the hiding forms: uppercase STYLE with spaces and !important, a CSS comment, entity-encoded style, nested hidden divs, a quoted '>' with hidden, template and noscript. Also a hidden refusal next to a visible ERROR=0, a style sheet rule, comments with either code, and an unclosed script. One case should show that an img with hidden and a comment inside a shown paragraph still accept.